The test sources are wrapped at a narrow line width, which the project no longer wants. Short helpers such as `Contains` spread over three lines. String concatenations, stream reports and timing expressions break in awkward places. Trailing comments on neighbouring declarations do not line up. Other files have the same problems, and includes are not kept in sorted order. I want the full-scale check test, and the sources around it, laid out to the project's wider line width and its usual formatter rules. Nothing should change in how the code behaves. This matters because it cuts review noise and keeps later edits from bringing back mixed styles.

The full-scale check test reads cases, runs each address through the library and groups failures by a reason that `FailureReason` builds. It then prints a report of passed counts, the share, the time per address and per-side tallies. All of it is wrapped for a narrow column limit. `Contains` is a one-expression function spread over three lines. The "no range matched" reason breaks its concatenation before the word " level". The tab-joined failure example wraps over three lines. The `seconds` computation is split after the `=`. The report line is cut into three pieces at points that don't follow its meaning. The trailing comment on `bySide` also sits one column left of the comment on `failures` above it.

The cause is the formatter settings, not the logic. So the fix is to rerun the formatter with the wider limit over the whole project, not to hand-edit this one file. A manual pass would drift from what the tool produces and would be undone on the next run. Running the tool also handles the other files in one go. These include the parse-log test, the stage helpers, `MatchHouseNumber` and the `ParseResult` comment columns. The tool also sorts includes, so the full-scale cases header moves ahead of the parse headers.

No expression changes in any of this. Every concatenation keeps its operands and order, and the report text stays byte for byte the same. The reason strings must stay exactly as they are, because failures are grouped by them. The one place I need to check by hand is the `QGX_RECORD_FIELD` macro in the stage helper header. The formatter pushes the stringizing `#f` to the start of a continuation line and splits the lambda oddly. The result still has to preprocess the same way, with every line but the last ending in a backslash continuation. I will confirm that it compiles and that `RecordFields` still lists the same fields in the same order.

For verification, there is no new behaviour to pin down. The existing tests are the check. The full-scale check should report the same passed count and the same failure reasons. The parse-log test should still find its log equal to what the per-line writer produced. Both need a clean build.